A font with a single bad glyph today makes the whole font unusable. Examples are an outline that runs past its table, or a composite that nests in a loop. Refusing everything over one character is too harsh. The glyphs that can be drawn should still be rasterised. Each character that is left out should be named in a warning that gives the reason, much as characters the font lacks are reported today.

The checker now stops at the first glyph that check_glyph rejects and returns that Failure for the whole font, so rasterise_font never gets a CheckedFont. I am changing the checker to read each glyph with its own Bytes and to treat a read that overruns as that glyph's fault alone. A faulty entry in glyphs is set to 0, and its index and reason go into a new undrawable list, kept in index order. On the rasteriser side, a zeroed entry would otherwise look like glyph 0, which means "the font has no this character". That would lump it into the missing runs and drop the reason. So while walking wanted I keep a cursor into font.undrawable and skip the matching index before the glyph-0 test. This works only because the list is ascending.

The warning names up to five characters with their reasons and then adds "and N more". It is pushed after the missing-characters warning, in the form "cannot draw …; left out". If every glyph is undrawable, set.glyphs ends up empty and the existing "none of the characters" failure still applies, which is probably fine. The test should use composite_loop.ttf asking for A, B and C. It should expect glyphs A and B to be drawn and a single warning naming U+0043 with the nesting reason.